The fuzz target that checks decks from arbitrary bytes currently reads every deck only through the plain reader. It never exercises the reader that follows INCLUDE statements. That reader should produce exactly the same report as the plain one whenever the deck pulls in no other file. Today nothing catches a divergence: a parsing or reporting difference introduced only on the including path would go unnoticed. The fuzzer should assert this equivalence. It must not let fuzzed names wander across the machine's filesystem.

Today the harness writes the fuzz input into an anonymous in-memory file. It builds reports through `report_of` at the best scan level and at the portable level, and traps if they differ. It then compares the gcc and JSON writers' errors and warnings. All of this goes through the plain deck. The including reader, `IncludingDeck`, is a separate path through `check_run`, so any drift between it and the plain deck is invisible to the fuzzer. The natural invariant is that with no file actually included, both readers must write the same text report.

I will add a helper that opens the path with a static `IncludingDeck` built on a default `IncludeSearch`. It runs `check_run` with a `TextWriter`, traps on open failure or `failed()`, and returns the report only when no file was included. To know that, the including deck needs a small accessor, `included_files()`, returning the size of its recorded paths. An empty return means "skip", and the caller compares against `best` only when the result is non-empty. I am relying on an empty report never being a genuine non-inclusion result that should be compared; an empty string from a real run would only suppress a check, never cause a false trap. I could instead try to stub out file access in the search, but refusing the comparison when something was included keeps the harness independent of what happens to exist on disk.

The edge case is reach. An INCLUDE name containing a slash, a backslash or a `$` variable could resolve to arbitrary files. So I only take the including path when the raw input bytes contain none of those characters. Bare names may still resolve relative to the working directory, and those runs are simply dropped by the included-files check. The header comment should state the new invariant.